A time run on a fixed mesh scales every variable at each step by the dominant eigenvalue of its diagonal block. That block barely changes from one step to the next, yet the power iteration always begins again from the alternating vector and needs many matrix products to settle. Callers should be able to pass in their own start vector and get back the final iterate. That iterate can then seed the next step's estimate, which cuts the cost of the per-step scaling.

Today sparsemx_big_eigen builds its start inside the function, either alternating c, -c or c plus s times a random number, and runs the iteration on that vector. It owns x, y and w through Owner so that all three are freed even when an overflow trap jumps out of the products. That start is thrown away when the function returns. I want to split the function. The outer function keeps building the default start in an owned x and hands it to a new sparsemx_big_eigen_from. The new function takes a caller's vector, iterates on it in place, and leaves the last iterate in it. Inside, y and w are still owned so the trap cannot leak them. The start is not owned there, because it belongs to the caller.

The loop reads the vector's data directly, so a start of the wrong length has to be rejected. It gets a fatal "START SIZE" under the trace name sparsemx_big_eigen_1. The header should state that x must be A's rows long and is left holding the last iterate. A test should check that the alternating start gives the known tridiagonal eigenvalue. It should then run again, normal set, from the iterate the first call left. Finally it should pin the exact fatal text for a start one entry short.